In the sync-file editor, pressing Save sometimes does nothing at all and gives no reason. This happens while a song is playing, while recording is busy, or when no music file is selected, so the user cannot tell why. Save should either open or say why it cannot.

Right now Command_SaveSyk_Click returns silently on any of three conditions: IsPlaying, RecBusy, or RecordLock being non-zero. It also returns silently when player().Select_Song.Text() is empty. That is confusing, especially after the last capture. Then Timer1 is off while the song plays on, and Save just seems dead. I keep the RecordLock check silent and first, because a lock means some other operation owns the editor and a message box there would intrude. When playing or busy, I call MsgMustStop(), the same "You must stop before running this function" wording used elsewhere. When no song is selected, I show a French or English MsgBox. The rule of clearing the unsaved mark only on a successful write stays as it is.

Save only becomes usable once playback really ends, so the editor must notice the song's end even after Timer1 stops. That work belongs in the timer code, not here. In the tests, the existing case that Save refuses while playing should now expect exactly one question with that stop text. A capture test should show Save opening after the song plays to its end.